The first search a user opens after the program starts is slow. Its listing and request fills make no room in advance for the rows they read, because the sizes they go by come from the previous read, and before the first read there is none. The containers therefore grow step by step and touch fresh memory as they go. The database pages are also still cold at that point. I want the first pair of full fills to take about as long as later ones. Any preparation should happen at start-up, without making the user wait for it.

Today `FillRunner::read` sizes its reservation from `m_data.index.listingCount()` or `requestCount()`, or from the id list when one is given. `readWhole` passes the same index counts, and `m_data.listRows[k]`, to `MatchDataLoader` as the expected row count. These are all the sizes of the last read. On the very first fill the index is still empty and `listRows` are zero. So nothing is reserved, and the store, view order and record vectors reallocate their way up to full size. That first fill is exactly the one the user waits for behind the progress window.

The fix is to learn the sizes before the first fill, using the readers we already have. I'll add `FillRunner::warmUp`, which queues two tasks on `data.workers` through `runInBackground`, so the caller does not block. One task counts `ANNUNCI_IMMOBILI`, `CLIENTI` and `RICHIESTE_EMAIL`. The other counts `RICHIESTE` and the three list tables named through `MatchDataLoader::tableName(kLists[k])`. Only the listing, request and list-row counts are kept. The counts on `CLIENTI` and `RICHIESTE_EMAIL` are there because a `count(*)` reads every page of its table, which warms the cache for the fill that follows. Splitting the tables across two readers lets both attachments work at the same time. A negative or missing result becomes 0 through `std::max` and the `q.next()` check.

I could have reserved from a guess, or run the counts inside the first fill itself. A guess can be badly wrong. Counting inside the fill adds a round trip just when the user is waiting. A background warm-up at start-up costs nothing visible. The results go into new atomic fields in `MatchData` (`countedListings`, `countedRequests`, `countedListRows`), because a worker thread writes them while the main thread may read them. `MatchData` also gains `expectedListings()`, `expectedRequests()` and `expectedListRows(k)`. Each returns the last read's size when it is above zero and falls back to the counted value otherwise. `read` and `readWhole` then call these accessors instead of reading the index directly. Because the loaders take an `int`, the listings and requests expectations are converted there.

Edge cases. If the warm-up has not finished when the first fill starts, the counts are still 0, and we simply reserve nothing, exactly as now. If rows change between the count and the read, the count is only a capacity hint, so a small mismatch just costs a reallocation or some slack. A previous read that legitimately gave zero rows falls back to the count, which is harmless. The `ids` path keeps using the id list's size. The reservation logic for the own reads also moves into a `reserve` on that reads type, with an extra flag set only for whole request reads. I still need to confirm what that flag reserves beyond the four containers handled today.

Elsewhere, `LoadWorkers` needs `runInBackground` and `settle`. Queued background jobs run ahead of later runs, their errors reach nobody, and any left over are deleted by the destructor. `MatchData` has to keep `workers` as its last member, so that the workers stop before the fields their tasks write are freed. Something, probably the data module's constructor, has to call `warmUp` at start-up; I need to check where. The benchmark gets a first-pair mode that counts minor page faults, so the effect is measurable. It calls `readers().settle()` after building the module.

Tests should pin down a few things. `runInBackground` has to return before its tasks can have ended. A failing background task must not make a later `run` throw. Background tasks have to be taken before work queued after them. For the fill, a check that the expectations equal the table counts after the warm-up on an empty index, and the index counts after a fill, would cover the fallback.